The check that a context reset empties the blend tables kept in memory lives inside a test about the shipped R407C tables, where it does not belong. It should have its own focused test in the blend-table tests, built on a small table set written for it. That way the reset behaviour is pinned down on its own, and the shipped-data test stays about repeated requests.

At present the ShippedR407C test RepeatedRequestsReadNoFileAndAnswerTheSame ends with a second scenario. It calls resetContext, expects blendFileLoads to fall to 0 and ctx().blendCache to be empty, then requests again and expects the same answer with one load. Two concerns share one test, and the reset half depends on the shipped data files. I want that half moved out. I will put a new test next to RepeatedLoadsReadNoFile in the BlendTables group. It writes its own tables from standardPoly into a TablesFolder. It resets, loads "POLY" twice and expects one file load. Then it resets again, expects zero loads, loads once more, and expects one load again.

I'm dropping the direct blendCache.empty() check. The load counter returning to 0, and the next load reading the file again, already show the cache was emptied, and that does not tie the test to the context's internals. The first resetContext is there so that any state left by earlier tests cannot shift the counts.